Adding a video file that cannot be opened should show a readable error: "Cannot add:", the path, and the reason on separate lines. For effects scripts, the script's own open error should follow. Right now the dialog-building code in AddVideoFilesToList does not compile.

In AddVideoFilesToList, when a path fails CheckFormatSupported, there is no engine, or OpenSource returns non-zero, I build a message for services.messages->OkCancel. The separators in that message were written as QStringLiteral arguments with a raw line break inside the quotes, not the escape sequence. A string literal cannot span physical lines in C++, so the function cannot build. Even if it did, the layout would be the same. I write the separators as "\n" between the prefix and the path, and "\n\n" before "Format is not supported." and before engine->OpenError(). That gives the heading, the path, a blank line, then the reason. I keep QStringLiteral so the style matches the surrounding code.

Nothing else about the logic changes. The OpenError text is still appended only when the file is supported, the engine exists, IsAvsScriptPath holds, and the error is non-empty. Cancel still breaks the loop. The project probably has other multi-line literals broken the same way, so I should search for them. A test should check the exact message text for an unsupported file, and for a script whose open fails with a non-empty error.